On Notepad++ hosts older than Scintilla 5.1.5, reading a range of document text gives back nothing. These hosts do not know SCI_GETTEXTRANGEFULL and answer 0 to it. The plug-in should still get the requested bytes from those hosts, through the text-range message they do understand, so that features reading text work on both host generations.

This header declares the Scintilla message numbers and the struct layouts the plug-in passes to the host. Today it has only SCI_GETTEXTRANGEFULL with TextRangeFull, whose positions are intptr_t, so the size of the struct depends on the build. Older hosts need SCI_GETTEXTRANGE (2162) with the old Sci_TextRange. That struct uses Windows' long for its positions, which is 32 bits in both 32- and 64-bit builds. I can't reuse TextRangeFull for it, because on x64 its positions are 8 bytes each and its pointer would sit at the wrong offset. So I am adding a separate struct with two int32 fields and a char pointer, plus a static_assert that lpstrText sits at offset 8. That pins the layout for both builds, matching the assert already there for TextRangeFull.

The caller probably sends the full message first and falls back to the old one only on a 0 answer, and only when the end position fits in 32 bits. Ranges past 2 GB cannot be expressed in the old form. A test should run the fake host as the old generation and check that a range read returns the right bytes.